The program opens the monitor dialog straight away and ignores its command line. Nothing reads the arguments, and nothing reports a bad option or a help request. The About box and the observe notice do nothing. The program should read its command line before any window opens, report help or usage on the right stream with the right exit status, and then run through the application object.

Today main builds a QApplication, runs CMonitorDlg::DoModal and always returns 0. It never looks at argv, so options are never honoured. Exiting on a bad option means showing a window first. I want parsing to happen before any window or application exists. ParseMonitorCommandLine gets argv after the program name. When it returns an exit status, its output goes to stdout for status zero and to stderr otherwise, and main returns that status. In every other case the options are stored on a file-local CMonitorApp and main hands off to AfxWinMain, which probably owns the QApplication and runs the dialog. The other option was to keep QApplication in main, but that would split start-up across two places.

AfxWinMain now turns off quit-on-last-window-closed and CDialog::Build no longer does, so the test harness has to set setQuitOnLastWindowClosed(false) itself instead of relying on CDialog::Build. Message boxes and dialogs look for their owner through AfxGetMainWnd. Tests should cover the help path (stdout, status 0), an invalid option (stderr, non-zero status), and the options reaching theApp unchanged.